The screenshot tool's main function has grown into one long block. It parses the port-list shot inline, writes the usage text inline, resizes and opens the window, checks the port, and runs the step measurement with its polling loop, all in a single body. That makes it hard to read and hard to change one kind of shot without touching the others. I want main to read as a short outline: port-list shot, else parse, else usage, then open the port, then either the history picture or the measured one. Arguments, messages and exit codes must behave exactly as they do today.

Today main does everything in order. It handles --port-list inline when there are three or five arguments: with three it takes a picture of this machine's ports, and with five it uses a made-up sysfs and dev root whose node checks always succeed. When parseShot fails it prints a multi-line usage text and returns 2. It then builds TForm1, resizes it if a size was given, and shows it. For identification or tuning shots it moves the window to the top-left of the available screen area. It types the port into PortSelect and clicks OtevriB. If ComPort is not open it prints "could not open" and returns 1. It then clicks StartB and either saves the history or steps the motors to 100 and 150 and polls until ContainerA has 80 rows.

Nothing here is broken. The need is readability. The main block mixes four separate concerns, and the measured-shot path keeps a QTimer and a lambda in the same scope as the argument handling. I plan to split it into functions inside the existing anonymous namespace, next to saveMeasured, so each shot path can be read alone.

The port-list check becomes a function that returns std::optional<int>. It returns nullopt for any other shot, and the exit status when it is a port-list shot. main can then write "if (const auto status = ...) return *status;". I keep the exact condition: at least three arguments, the second one being --port-list, and a total of three or five. With four or six arguments it still falls through to parseShot, which will probably reject them and print usage. One catch is that a returned status of 0 is still an engaged optional, so success exits properly and does not fall through. The comment about the made-up machine listing only the UARTs that answer moves onto that function. The usage text moves into printUsage unchanged, and main still returns 2 afterwards.

Opening the port becomes a bool function that takes the form and the Shot. It returns false after printing "could not open", and main maps that to 1. StartB is clicked inside it only on success, as now. The measurement becomes its own function that owns the QTimer. It returns QApplication::exec() instead of application.exec(). These are the same, since exec is static and only one QApplication exists. The lambda captures by reference, and the timer and counter live on that function's stack for the whole event loop, so their lifetime is unchanged. The final line picks saveHistory or the measurement with a conditional. I considered also moving the settings and language setup that happen between parsing and building the form. I leave them in main because they set the context the form is created in, and keeping that sequence visible matters.

The wait limit of more than 500 ticks at 10 ms each, the 80-row target, the motor values and all message texts stay as they are. The order of actions stays the same, including show before move, so the window is still placed after it appears.

For testing, the existing screenshot runs should cover this. A port-list shot with both argument counts should still write a picture. A bad invocation should still print usage and exit with 2. An unopenable port should give exit 1. Normal, history, identification and tuning shots should produce the same images as before. An argument count of four after --port-list is worth a check, to confirm it still ends in usage.